When I open a different settings file, any unsaved changes to the current design are thrown away without warning. Before anything is replaced, the program should ask whether to save. Cancelling that question, or failing to save, should leave everything as it was. Open, save and quit should also work from the keyboard, because some platforms bind no key to quit.

Right now EinstellungenÖffnen_Click goes straight to the open dialog and loads the chosen file, whatever state the design is in. I am declaring one helper, ÄnderungenKlären, that handles this. If gestaltungGeändert reports no change, it returns true. Otherwise it asks through m_dialoge.Frage. Speichern returns the result of EinstellungenSpeichernMitDialog, so a cancelled or failed save also blocks the open. Verwerfen returns true, and Abbrechen returns false. Opening proceeds only on true. Closing the window should behave the same way. The Ctrl+Q shortcut calls QWidget::close, so it depends on the close handler asking. I still need to check whether the close event really goes through this helper. I am wiring Ctrl+O and Ctrl+S to the existing click handlers, so the keys always show the dialog, just as the buttons do.

While I am in this header, I also want to change befehlSchreiben. It currently takes the command text and a separate auswahlLänge, so every caller has to count the selection itself. Instead it will take a Hilfsbefehl kind, and a new schreibungAnwenden will apply a Schreibung from the template module. The Vorlagenleser can now be built from a bare string and reports token widths, so the selection can probably be derived from the parsed token rather than a hand-counted length. BannerSpeichern and HintergrundLaden are probably split out of the existing drawing and background code.

Tests should cover each answer to the question, and the case where the save dialog is cancelled. They should also check that every Hilfsbefehl selects exactly its token's width.